During the tutorial, the pop-up with the page text can sit on top of the very indicators and buttons that the page is blinking, so the trainee cannot see or press what they are being told to watch or click. The program needs to know, on every tick, which panel controls the current page is highlighting as a call to action. Then the pop-up can be kept clear of them. This should follow the page's own highlighting as it changes from step to step, with no separate list kept by hand.

Right now `Highlighter` only paints. `Blink`, `BlinkRodSet` and `BlinkVesselSet` flip an indicator's fore colour between `kRed` and `kBlack` on odd and even ticks. `BlinkButton` flips a back colour between `kButtonFace` and `kWhite`. `WhiteButton` paints white, and the `Steady*` calls paint red or face. None of this is recorded anywhere. Whatever places the tutorial pop-up has no way to ask which controls the page currently points at. Reading the colours back would not work: on the even tick a blinking indicator is black and looks unhighlighted, and red also means plain status.

So I'll record the control at the moment it is highlighted, into a list on `Sim`. Each page already says what it highlights through these calls, so that is the one place that knows. The `Highlighter` constructor clears the list, which means every pass rebuilds it from scratch and a highlight left over from an earlier step drops out on its own. That assumes one `Highlighter` per pass. If a page's routine builds two in the same tick, the second would throw away what the first recorded, and I still need to check that. The recording has to happen on both phases of a blink, so the set stays the same from tick to tick and the pop-up doesn't jump around.

Only the calls to action get recorded: blinking indicators, blinking buttons and white buttons. Steady highlights mark something already done or a standing reading, so the pop-up may cover them. Indicators are short names, so I build the `frmPanel.` qualified name once in a new `BlinkIndicator` helper and use it for both the colour and the handle. That replaces the three identical `odd_ ? kRed : kBlack` expressions. `BlinkButtonUntil` probably goes through `BlinkButton` while it is not done, so it records only while blinking. The tutorial side adds its page watches and the rod buttons named in the page text on top of this list, and the controller uses the result to keep the pop-up clear. A duplicate entry from a control highlighted twice should do no harm there.

A test should run one tick on a step that blinks the rod set and check that the list holds the qualified handles on both odd and even ticks. It should check that steady highlights are absent and that a fresh `Highlighter` empties the list. It should also check that a button given to `BlinkButtonUntil` stops appearing once `done` is true.